The wave-clip reader's public interface is still built on a chunk reader that copies the Windows multimedia-file API: descend and ascend calls, a find flag, and an "ascend failed" result. Callers should be able to read a clip through a plain RIFF chunk reader, with results described in those terms, and get the clip's format exactly as the file gives it.

The declaration of ReadWaveClip still takes a platform::MmioFile and includes its header. Its result enum still has AscendFailed for the silent case where the reader cannot leave the "fmt " chunk. The comment on WaveClip::format also says the extra-format size is forced to 0. The chunk reader is being moved to RIFF vocabulary: reading the chunk header at the current position, finding a chunk by identifier inside a parent, and skipping past a chunk. So this header has to include the new reader header and take the new reader type. I rename the enum value so it describes moving past the chunk, and keep it silent. In the implementation, the line that zeroes extraSize is going away, so the format comment should just say "as read". I keep the other results, kMaxClipBytes and the short-data behaviour as they are.

Every caller has to change with this. That includes the fuzz target and the sound player, and anything that switches on the old enum value still needs a look. Tests should pin these down:
- A file whose "fmt " chunk cannot be skipped gives the renamed result.
- A "data" chunk placed before "fmt " is still not found.
- A "data" chunk declaring more than kMaxClipBytes is still refused.
- A short file yields the bytes that are there.
- The returned format matches the bytes in the file.